In the option dialog, some check-box labels don't match the names the game's own messages use for the same options. The report toggles for the end of a business suspension and the end of construction are affected, and so is the appraisal-skip option. Players have to guess which setting a message refers to. The labels should use the game's wording.

Right now Toptionform builds its check boxes with addCheck and hard-coded labels. Three of them say in long descriptive form what the game's messages name more tersely. Options::teisiokhoukoku is labelled "営業停止処分の終了" and Options::koujiokhoukoku is "工事の完了". Options::kanteiskip is "新台の鑑定を省略する". I'll change these to the game's terms: "営業停止終了", "工事終了", and "鑑定ｽｷｯﾌﾟ(&S)". The last one keeps its half-width katakana and the &S mnemonic so it matches exactly. I'll leave the other labels alone, because only these three have a counterpart whose message wording I'm sure of.

The mnemonic puts a keyboard shortcut on the general page. I probably need to check that no other widget on that page already uses S. The test in OptionDialog should pin down the exact text() of each of the three boxes, reached through dialog.checkBox by member pointer. It needs to compare the raw string with the ampersand, not the rendered label, so that any drift in wording or character width fails the test.